The D88 reader keeps its own copies of the image layout: the sector-count and data-size field offsets sit in local constants, the C/H/R/N fields are bare indexes, and the writer and the test image builder each carry their own offsets too. These copies can drift apart. ReadSectors also depends on a first/last sector range that callers must set beforehand and that survives SelectImage, so a forgotten or stale setting quietly changes where a multi-track run wraps. I want one shared description of the layout, the range given with each ReadSectors call, and ReadSector's track walk left exactly as it behaves today.

Today ReadSector does all of its walking inline. It gets the track's start from TrackStart, and 0 means the image does not record the track. For each sector it reads the 16-byte header. It stops when the header does not fit before ImageEnd or the read fails, or when the header's sector count is 0. If the ID matches, it reads the data, capped by the data size, maxBytes and the distance to the end. Otherwise it stops if the data would run past the end or this was the count-th sector, and if not, it moves on. ReadSectors steps C/H/R and, on reaching lastSector_, moves to the next track and goes back to firstSector_. Those two members come from SetSectorRange and stay set across SelectImage.

The problem is twofold. The layout knowledge is spread out: SectorCountOffset and DataSizeOffset are local here, HasId indexes 0 through 3 directly, and the writer and test builder have their own offsets and PutLe helpers. Since those files are moving to a shared layout header with named fields, this file should use the same names, including MaxSizeCode. The hidden sector range is the other half. It is state that callers have to remember to set, and nothing ties it to the image being read. Passing it as an argument to ReadSectors makes each call self-contained, so I drop SetSectorRange and the members. Every caller of SetSectorRange and ReadSectors needs updating, and I still need to find them all.

I am also pulling the walk out of ReadSector into a small start/next pair that carries the position, the end, the data offset, the header bytes, a done flag and a walked count. The loop body then only does the ID match. I could have kept the loop and just swapped in the constants. But the walk's ending rules are the part that is easy to get wrong, and having them in one place means ReadSectorHeaders could share them later. Whether it should is still open. ReadSectorIds has a comment saying the listing, unlike ReadSector, does not stop at a count of 0. I am dropping that comment, so the listing path needs checking to make sure whatever replaces it describes its behaviour accurately.

The subtle point is ordering. In the old loop the ID check came before the "data past end or last sector" stop, so a matching last sector, or a matching sector whose data overruns the image, still got read, clipped to the end. So when the next-sector step hits either condition, it must still hand back that sector and mark the walk done, not refuse it. The walked counter must reach 1 on the first sector, as the loop's start at 1 did, before being compared with the 16-bit count. An absent track must start already done. The null-dest and negative-maxBytes checks stay ahead of the walk.

ReadSectors keeps its overflow reasoning unchanged, because only the source of first and last moves. Its doc comment in the header should name the range parameter.

Tests should pin down ReadSector's endings:
- a header with count 0 stops the walk before matching;
- a match on the count-th sector is found, and nothing after it is;
- a matching sector whose data overruns the image returns only the bytes up to the image end;
- a header that does not fit before the end returns 0;
- an unrecorded track returns 0.

For ReadSectors, a run that crosses the given last sector should continue at the given first sector on the next track, flipping the head and bumping the cylinder as before. Two calls with different ranges on the same image should also behave independently.